On Windows the saver still reads XScreenSaver's host-window forms ("-root", "-window-id", and $XSCREENSAVER_WINDOW), so Windows runs can be steered into embedded mode. Windows should recognise only its own saver switches. The config request's "/c:HWND" form should also yield the owner window, so the settings dialog can be parented to it.

Today ChooseStartMode always calls FindHostWindow first. It looks at the arguments and the environment value, and on a hit it returns Embedded with Windowed cleared. On Windows that path makes no sense: the system passes windows as HWNDs through "/p" and "/c:", and XScreenSaver's host windows don't exist there. A stray XSCREENSAVER_WINDOW or a "-root" argument would still pull the run into embedded mode. I'll give the function a trailing bool defaulting to true, so existing callers and tests keep today's behaviour, and let the caller pass a platform constant. I prefer that to an #ifdef inside the parsing, because a plain parameter keeps both behaviours testable on any host. With the flag off, "-root" on a .scr should fall through to None, "-window-id 12" should also give None, and an .EXE given "-root" should still give Saver.

Separately, Config currently throws away the window after "c:". I'll add ConfigOwnerWindow to read it. It strips one leading '/' or '-', takes 'c' or 'C' followed by ':' and at least one more character, and hands the rest to ParseWindowId. Tests should pin the following: "/c:1234", "/C:0x1f" and "c:5" succeed. "/c", "/c:", "/c:0", "/c:12ab", "/c 12" and "/s:12" give nothing, and so does a value beyond 32 bits.